The password panel sends secrets to a device without any check on whether that device should be trusted. This covers activation with a new password, reset with a security code, and reset with a key file. Selecting a device is enough for the password, security code or key file to go out. Before any secret is sent, the user should be warned about devices that are not trusted and asked whether to send anyway. Failure messages for these operations, and for key export, should also say why they failed, not only that they failed.

Today ActivateSelected builds one CZeltBatchRunner::Job per selected row. The job's work lambda calls ZeltSdkWrapper::Activate with the serial and password, and the jobs go straight to m_ctx.runner.Run. ResetPassword and ImportKey call RunSingle, which builds a job with an empty id from a serial string and a work function. ExportKey calls RunSingle the same way. So no path asks anything before the secret leaves. ShowResetResult and ExportKey only say "Reset password failed.", "Restore default password failed!" or "Get key error." with no reason, and the activation summary lists failed ids without a cause.

The network section is getting the same treatment. There, a consent object collects each device through Add(id, d). The work is wrapped with ZeltTrust::GuardedWork, and Settle runs before the runner starts. I want the password panel to follow that pattern so the consent dialog and its wording behave the same everywhere.

For activation I add a CZeltConsent alongside the jobs and wrap each Activate lambda in GuardedWork(consent.Add(id, d), d, ...) while the store is locked, because d is only valid there. After the empty-selection checks I call Settle with the panel, a question such as "Send the new password anyway?", the jobs and the targets. If Settle returns false I return before running anything. The summary then appends m_ctx.FailureReasons over the job ids, as the network section's ShowRunSummary now does.

The single-device paths are harder, because RunSingle only knows a serial string and not the device record that consent needs. I add ShownDevice, which takes the store lock and resolves m_ctx.shownRow to the record and its id. It returns false if the row is invalid or has no record. RunForShownDevice uses it to build a guarded job, settle consent with a question specific to the operation, and pass the job to RunSingle. RunSingle now takes a ready-made Job. RunForShownDevice returns std::optional<bool>: nullopt means no shown device or the user declined, and in that case ShowResetResult must not run. Otherwise a decline would be reported as "Reset password failed." When there is no shown device I show "Please select a device." The command itself still uses the serial from lineEditSerial, as before.

ResetPassword's two branches and ImportKey go through RunForShownDevice, each with its own question. For ImportKey the key file is the secret, so its question names the key file. ExportKey carries no secret in its request, so it keeps calling RunSingle directly with a job that has an empty id and asks for no consent. A comment records that choice. On failure, ShowResetResult and ExportKey read m_ctx.runner.ErrorOf(0) through ZeltTrust::FailureReason and append the reason on a new line only when it is non-empty.

A test should check several things. Declining consent sends nothing and shows no failure message. With no shown row, the reset paths show "Please select a device." and never call ResetDefault or Reset. A trusted device runs with no prompt. A failed reset message includes the failure reason when one exists. Export still runs without a prompt. The activation summary includes FailureReasons for the failed ids.